The image reader understands only EXPOSURE, JD, AIRMASS and DATE-OBS. Many cameras write EXPTIME, DATE-AVG, MJD-OBS, or a date-only DATE-OBS with TIME-OBS or UT, and they give no JD. For such a frame the "Julian date" is just half the exposure, and the AAVSO report goes out with a meaningless date. A missing AIRMASS is reported as 1.0, as if it were measured. The reader should find the observation time and exposure from whichever standard cards are present, and record where each value came from. It should also read the observatory site. A report with no usable time must be refused with a clear reason, and a missing air mass must be written as "na".

Today each card is applied as it is read. EXPOSURE, JD and AIRMASS are converted by the Number rule, which stores a default when a value does not convert: 0 for JD and EXPOSURE, 1.0 for AIRMASS. Finish_Open then adds half the exposure to JD. A header with no JD card therefore ends up with JD equal to Exposure/172800, and nothing downstream can tell this apart from a real date. AirMass is always 1.0 unless the card says otherwise. EXPTIME, DATE-AVG, MJD-AVG, MJD-OBS, TIME-OBS, UT and the site cards are kept as cards only.

I can't resolve these cards one at a time inside Apply_Keyword. Which card wins depends on the whole header: JD beats DATE-AVG, and DATE-AVG beats DATE-OBS. A date-only DATE-OBS needs a TIME-OBS that may come later. Half the exposure depends on an EXPOSURE or EXPTIME card that may also come later. So I keep each relevant card's raw value in a TObservation_Cards struct, where the last occurrence wins and a blank value takes back an earlier one. I reset that struct in Read_Header and resolve everything in Finish_Open, once the header is complete. The existing Number and Text rules keep filling their model fields as before. A Raw member on the rule captures the same value, and a new Raw conversion handles cards that only need keeping.

The order of resolution matters. Exposure comes first: EXPOSURE, else EXPTIME. Time comes next, because it needs half the exposure. JD is the start, so half the exposure is added. DATE-AVG and MJD-AVG are mid-exposure already. DATE-OBS, with TIME-OBS or else UT when it holds only a date, and MJD-OBS are starts. MJD values get 2400000.5 added. A card that is present but unusable passes to the next one. That covers a value that is not a number, a date that fails Parse_ISO_Date, or a result outside the Julian dates for years 1 to 9999, such as JD = 0. Each failure records a reason, and if no card works, the reasons are joined with "; " into Time_Problem. In that case JD stays at half the exposure and Time_From stays empty, so the report can refuse the frame. A DATE-OBS whose text field is empty counts as absent, consistent with the file name. I still need to check that the date helpers in sky/Sky.h behave the way I expect.

For the site I try the pairs SITELAT/SITELONG, OBSGEO-B/OBSGEO-L and LAT-OBS/LONG-OBS, in that order. A latitude beyond 90 or a longitude beyond 360 shows a message and moves on to the next pair. Longitude is normalized into the range -180 to 180 east, so 0..360 and signed conventions agree. AirMass_From is "AIRMASS" only when the card converts. Otherwise the report must treat AirMass as unknown, even though the field still holds 1.0.

Elsewhere, Finish_Open needs Messages, so Open_File passes it. The header declares the new fields and Time_Cards_Text. The report refuses to write when Time_From is empty, naming the cards it looked for and Time_Problem, and it writes "na" for the air mass. Without DATE-OBS, the report file name should come from the exposure's start.

Tests should pin down several cases: precedence among the time cards, and independence from card order. A blank card should cancel an earlier one. Out-of-range and non-numeric values should fall through to the next card. A date-only DATE-OBS should combine with TIME-OBS or UT. EXPTIME should serve as a fallback. The site pairs and the longitude wrap need coverage too. Finally, a frame with only TIME-OBS should be refused with every card named, and a missing air mass should give "na".